The self-collision neighbour lists now have to be found cell by cell over the particles' own interleaved position array, and the existing slot scan does not fit that. It wants separate x, y and z arrays by slot. It returns bare particle indices with no record of which run each came from. It runs the full distance test on every entry, even though almost all of them are far away. I want a scan that drops most entries with a cheap cell-key check first, then tags each survivor with its run. It must run fast on AVX-512 machines and give the same output everywhere else.

Today this file has one job: given runs of hash slots, test the entries against a point and write the indices that pass. The positions it takes are per-slot coordinate arrays sx, sy and sz. The dispatch picks the widest version the processor supports once, at load, through kSlotScan. The new list finding has a different shape of problem. Positions are the particles' own x, y, z triples. Every slot also carries a packed 10-bit-per-axis cell key. Each result must record which of the caller's runs (cells) it came from, so the list can later hand a query the entries of just its own cells, in order. I can't get that by wrapping the old scan; it needs a second entry point with its own parameter block and its own dispatch.

I write the scalar form first, because it is the specification. For each run in order, and each slot in it, it skips the entry if j is not above `above`, or if the key fails nearKeys. Otherwise it evaluates (dx*dx + dy*dy) + dz*dz < r2 from positions[3j..3j+2] and appends (j << tagBits) | tag. The ptrdiff_t cast keeps 3j from overflowing int.

For the vector form I don't want to gather 16 interleaved doubles per step: nearly every entry is far, and the keys are contiguous 32-bit values. So the work splits into two loops. The first takes one masked 16-lane step per run, repeating only for long runs. It loads entries and keys under a lane mask built from what is left of the run. It applies the above-test and the three key-coordinate tests. Then it compress-stores the tagged values and advances by the popcount. The second loop walks that short list and reads each position from the index shifted back out of the tag. It writes survivors in place, which is fine because the write pointer never passes the read pointer. Only the loop conditions branch; what a run holds decides no branch, which matters because bucket sizes are unpredictable.

The key test has to agree exactly with nearKeys. I fold the point's field minus `near` into broadcast constants, so each lane computes ((field − pointField + near) & 1023) and compares it unsigned against 2·near. The low 10 bits of a full-word difference match the difference of the low fields modulo 1024, so this matches the scalar form. With near at 512 the bound is 1024, and every key passes. The above-test is a signed greater-than, like the scalar j > above. Masked-off lanes load as zero, but they start out of the result mask, so they cannot leak. An empty run still takes one step, with an all-zero mask. It writes a full vector and advances by nothing, which is why the caller must leave kTaggedScanSlack spare slots past the worst case. I keep the distance expression parenthesised the same way in both forms so the two round alike.

Beyond this file, the header needs the parameter struct, the cellKey and nearKeys helpers, the slack constant and the declarations. The self-collision code then calls the new scan when it finds lists. I also add a cpu check that returns null without AVX-512F, so tests can compare both forms directly.

A test should fill random runs and check that the AVX-512 form, where present, returns byte-identical output to the scalar form, including the end pointer. It should cover run lengths 0, 1, 15, 16, 17 and 33, entries equal to `above`, keys wrapping across 0 and 1023 on each axis, near at 512, distances exactly at r2 (excluded by the strict test), several tag widths, and the largest allowed entry. It should also check that nothing is written beyond the stated slack.